The fuzz targets keep their own scratch-directory code beside the test suite's temporary-file helpers, and the two have drifted. The fuzz targets cannot reuse the suite's helpers, because that support file also forks and runs the built executable and removes directories by starting a shell. Scratch writes also fail silently, so a full or missing directory shows up later as a confusing fault. I want one scratch-file facility that the fuzz targets can link and place on a chosen filesystem such as /dev/shm. It should report write failures and be able to list what a run left behind.

Today `TempDir` always makes its directory under TMPDIR or /tmp. Its destructor removes the directory by building an `rm -rf '...'` command and passing it to `std::system`, and it ignores the result. `write` streams into a temporary `std::ofstream` and never checks whether the write worked. The same file defines `run_tool`, which forks, redirects stdout and stderr, and `execv`s `MOTIFSIG_EXE`, plus a small `file_exists` wrapper around `access`. Any target that links this file therefore needs `MOTIFSIG_EXE` and the process-spawning code. The fuzz harness avoids that by keeping its own `scratch_path` and `unexpected_scratch_files`.

I want the fuzz harness to use `TempDir` directly, so the file has to stop carrying `run_tool`. I am moving it to its own run_tool.cpp, which only the suite links, and the header comment should say so. `file_exists` is a one-line wrapper that only the report tests use, and `std::filesystem::exists` does the same job, so I am dropping it and switching those two call sites. `TempDir` gets an optional `base` that falls back to TMPDIR and then /tmp. The harness's `scratch()` can then pass /dev/shm when it can. The constructor also becomes `explicit`, so a stray `const char *` cannot turn into a `TempDir` by accident. A failing `mkdtemp` should name the path it tried, since a bad base is now something a caller can hand in.

Starting a shell from the destructor is the wrong tool once a fuzz process owns the directory. I am replacing it with `nftw` using `FTW_DEPTH | FTW_PHYS` and calling `remove` on each entry. That deletes children before their parent and does not follow symlinks out of the tree. A captureless lambda converts to the function pointer that `nftw` expects. The fd limit of 16 is plenty for a flat scratch directory. `write` opens with `trunc`, checks both the insertion and the flush, and throws with the path. A scratch file that did not land should stop the run at that point.

The harness checks stray files by comparing a fixed list against the directory, so I am adding `files()`. It reads the directory, skips `.` and `..`, and returns the names sorted. The harness can then compare against a sorted vector such as {"motifs", "output", "sequences", "sites"} and drop its comma-joined helper. If `opendir` fails, `files()` returns an empty list, and that comparison will still report a fault.

For `gzip_bytes`, the current code drives `deflateInit2` with a window of 15 + 16 into a buffer of `compressBound` plus 64, and checks none of the return codes. I am rewriting it to write through `gzopen`/`gzwrite` into a file in its own `TempDir` and read the bytes back. That produces an ordinary gzip file through zlib's file interface with less hand-managed stream state. The cost is a little file I/O, which is fine for a test helper. The harness header also needs to include temp_files.h in place of records/records.h, and the fuzz target that uses the records types has to include that header itself. The build needs its link lists split: temp_files.cpp goes into the fuzz targets, and run_tool.cpp stays with the suite only. That still needs a look.

Tests should check the following. A `TempDir` given an explicit base is created under that base. The destructor removes a directory that still holds files. `write` throws when the directory has already gone or the path cannot be opened, and it replaces earlier content instead of appending. `files()` returns sorted names without the dot entries. `gzip_bytes` output decompresses back to its input, including for empty text.